When importing, the time-table is never checked against the document it is written into. Lessons can name groups, teachers, rooms or subjects that the SAGA document does not have, and the import does not report them. Tables that belong to another document are accepted just the same. The import should report what the document lacks and refuse tables from another document. A dry-run check should also give that same report.

Right now writeTimeTables opens the time-tables and time-table elements and writes the used members and activities. It then hands the solution and catalogue tables to writeInputs, which turns codes into IDSAGA values. Nothing tells writeInputs which identifiers the target document actually holds, so a placed lesson pointing at an element the document lacks goes through without a word. The check has to happen where the codes are resolved, in writeInputs. That means the document's identifiers need a way to reach it, and I do that by adding a DocumentCheck parameter to writeTimeTables that is passed straight through.

I give the parameter a default of {} in the header so existing callers keep compiling. Those callers probably get the old behaviour, with no document to check against, but I still need to confirm what an empty DocumentCheck means inside writeInputs. runImport and the new checkImport will build a real check from the document they read. writeTimeTables should stay a thin pass-through and do no checking of its own. Tests should pin down three things: a lesson naming an element the document lacks appears in the report, tables whose subjects are all missing from the document are refused, and calling without a check behaves as before.